Every record and index access on a store currently goes through a DOS system call, even though the bytes never change. That makes store-heavy work slow. Once a store's files are created or opened, their pages should be served from memory. Contents and error behaviour must stay exactly as they are.

Today CreateStore and OpenFileSet create or open the data file and, when there are keys, the index file. Every later read or write then goes through the plain DOS handle, so each access costs a system call. I add a helper to the file layer that maps an open handle through dos::MapFile. It never fails, and where the host cannot map, nothing changes. So I only need to call it at the points where a file is known to be open. That means right after the data file opens successfully, and after the index file is created when keyCount > 0. In OpenFileSet I map the data file before ReadDataHeader, so the header read benefits too. I map the index file only once the open-refused checks have passed, and only if keyCount > 0.

The helper cannot fail, so I add no new error paths and leave the abandon and Fail handling alone. When no keys exist, the index file is still deleted quietly, and nothing is mapped for it. I should still check whether close, or deleting a store, has to unmap. CloseFile only calls dos::Close today, so that needs a look. Tests should show that a store created, written, closed and reopened reads back the same bytes. They should cover both with keys and without, and cover a host where mapping is unavailable.